Walking a tree to count pages is slow because every matching file has its hidden attribute looked up by name while the folder is read. The counter opens each file from the held folder anyway. The hidden check should happen there, once per file, and hidden files should still be skipped.

Today TreeWalker::Walk calls ReadFolderForWalk with the default mode, so hidden files are filtered out while the folder is listed. HandOutFiles then passes each file on as a FileToCount with just the path, the descriptor and the name offset. The counting side opens each file again from that descriptor when there is one, and by its path otherwise. So each file's name is looked up for its hidden bit first and then opened a second time for counting. The listing can now defer the bit (HiddenFiles::kWhenOpened) and records this in hidden_unchecked. The walker is the right caller to ask for that, because its files are counted from the listing's descriptor whenever there is one.

I pass listing.hidden_unchecked into FileToCount so the counter knows to open the file once, call IsHidden and skip a hidden one. FileToCount needs that extra field; I still need to check its definition and any other places that build it. If no descriptor can be kept, the listing drops hidden files at once and clears the flag, so no file slips through unchecked. Tests should cover both modes, the out-of-descriptors fallback, and IsHidden on a missing file.